The settings-file lookup is meant to trim blanks from a value and remove one surrounding pair of quotes, but nothing checks a value that is only a pair of double quotes (`quotes=""`). That entry should read back as an empty string, just as `empty=` does, not as two quote characters and not as a missing key. The case should be covered so the behaviour cannot drift unnoticed.

The `ProfileText` test feeds `profileLookup` one block of text and checks a table of section/key pairs. It covers a blank value (`empty=` gives ""), a quoted value with inner blanks kept (`dq`), and mismatched quotes left alone (`mixed`). It has no value made only of a matching pair of quotes. That is the boundary for the quote-stripping rule: once one pair comes off, nothing remains. Depending on how the implementation checks length, a rule that demands something between the quotes would return `""` unchanged. I still need to read `profileLookup` to confirm it treats a two-character quoted value as an empty string and does not report the key as absent. Settings written with an explicitly empty quoted value are probably the case that matters here.

I add `quotes=""` to the sample text and a row `{"S", "quotes", ""}` to the same table rather than writing a separate test, since the table's name already states the one-pair-of-quotes rule. The table now has nine rows, so the two-per-line layout no longer lines up. I put one case per line so each expectation stays easy to read. The test pins the result to an empty string with a value, which is distinct from `std::nullopt`.